The host's route reader keeps its own copy of the flight-plan file layout. It finds the climb and descent rates by searching the header text, and it cuts each waypoint row at fixed character columns for position, altitude and label. The planner is moving to one shared reading of plan rows, and this copy will drift from it. It also treats any row of 80 or more characters as a point, even when that row is malformed. The reader should take the rates and rows exactly as the planner reads them, and it should skip rows that carry no usable position or altitude.

Today ReadPlanRoute parses the plan text itself. HeaderValue searches for "\nCLIMB_RATE=" and "\nDESCENT_RATE=" and reads the number that follows. A value is kept only if it is above zero. The function then finds "[WAYPOINTS]", skips the section line, and reads every following row of at least kMinRowLength characters. It takes latitude from column 46 (14 characters), longitude from column 60 (15 characters) and altitude from kAltitudeColumn 75 (5 characters). The label is the five characters starting at column 5, with trailing spaces trimmed. Any row that is long enough becomes a point, whatever it holds. A blank altitude field simply reads as 0.

All of this knowledge of columns is a second copy of the plan format. The planner's exporter and the route picture are being moved onto the structured planner::PlanRow, with typed fields, a kind, and IsVerbatim for rows that do not parse. I want this reader on the same path. I'll call planner::DecodePlanFile to fill a FlightPlan and a PlanStagingTable, then take climbRateFpm and descentRateFpm from plan.performance, still only when they are positive. I'll allocate the staging table with make_unique because it is probably too large to put on the stack. I could have kept the existing scanning and only swapped the column reads for ParsePlanRow. That would still leave the header search and the section handling duplicated here, so I'd rather let the decoder own both.

For the rows, I walk staging->records and stop at the first record whose rowText is empty. That probably marks the end of the filled part of the table, but I need to check it against how DecodePlanFile fills records. Each rowText goes through ParsePlanRow. A verbatim row is skipped, and so is a row whose altitudeFt is unset. That is a deliberate change: such a row used to turn into a point at altitude 0, or a point with a bogus position. Points now get LatitudeDeg, LongitudeDeg and *altitudeFt. The label stays the first kLabelChars (five) characters of the identifier with trailing spaces trimmed, which matches the old five-column label.

The includes change as well. cstdlib, sstream, aircraft.h, coordinate_text.h and numbers.h are no longer needed. This file now needs plan_file.h, text_columns.h and memory. kAltitudeColumn, kMinRowLength, NumberAt and HeaderValue all go away. I still need to check whether anything else in this file relied on those removed includes, for example through aircraft.h.

A test should feed a small plan with both rates and confirm they are carried over, and confirm that a zero or missing rate leaves the defaults in place. It should include a normal navaid row, checking position, altitude and a trimmed label cut to five characters. It should also include a malformed row and a row without altitude, and show that neither becomes a point. Finally, it should confirm that point order and count follow the file.